The button-to-study mapping is going away, so its unit test (EtudeDuBouton) can no longer build or pass. Remove the test so the suite matches the code. Leave the remaining tests, such as ValeurCase, as they are.

The test file currently has a table-driven case for EtudeDuBouton. It maps a button code, a "seconde" flag and a previous study value to the study that should result. Examples in the table: code 5 gives 1, code 4 with seconde gives 5, code -1 depends on seconde, and code 0 keeps the caller's study. The helper is probably being removed or folded elsewhere in the same change, so this test would refer to a function that no longer exists. I delete the whole test block rather than rewrite it against a replacement. The change alone doesn't tell me whether the behavior moves somewhere with its own test.

I still need to check the rest of the project for callers of EtudeDuBouton and for its declaration in the header this file includes. If the mapping survives in another form, especially the rule that a plain OK (code 0) keeps the requested study, that rule probably deserves a test where it now lives. The ValeurCase test that follows stays untouched. The anonymous namespace and the zel namespace wrapping stay as they are.